Buttons in the setup and permission window draw a focus ring whenever they hold focus. That includes the moment the window opens and the moment a hidden button hands its focus on. A ring should appear only when the user moved focus with Tab or Shift+Tab. Otherwise a button looks selected for no reason the user can see.

The custom QPushButton subclass paints a translucent forest-coloured ring in paintEvent whenever hasFocus() is true. Qt gives focus to a button in several ways: when the window activates (ActiveWindowFocusReason), and when a focused button is hidden and focus passes to another (probably OtherFocusReason). In both cases the ring shows even though the user never touched the keyboard. hasFocus() cannot tell these cases apart, so I need the reason the focus arrived.

I'll override focusInEvent and store whether event->reason() is Tab or Backtab in a member that defaults to false. Then I'll paint the ring only when hasFocus() and that flag are both true. I considered setting Qt::FocusPolicy instead, but that would stop keyboard focus altogether, so I'm not doing it. Each new focus-in overwrites the flag, so nothing carries over from a previous focus. A data-driven test should set focus on a button with each reason and compare rendered pixels at the button edge. It should expect a change only for Tab and Shift+Tab.